A new "导出计算书..." (export report) command needs to check that the chosen file name ends with the report's own extension. That check should work the same way picture export already judges names: any letter case, with something before the dot. Right now that test sits inside the picture-format lookup, and nothing else can use it.

Today PictureFormatOfName walks kPictureFileKinds. For each kind it does the suffix test inline. It rejects a name no longer than the extension, so a bare ".png" has nothing before the dot and does not match. It then compares the tail case-insensitively by lowering each character of the name through unsigned char and comparing it with the extension, which is stored lower case with its dot. The report export needs exactly this test for a file type that is not a picture format. Copying the lambda would let the two rules drift apart, so I am lifting it into a free function, HasExtension, and declaring it in the header. PictureFormatOfName then just loops and returns the first kind that matches.

Behaviour must not change. A test should pin down that mixed-case names still map to their format, that a name equal to just the extension gives none, and that HasExtension expects the extension in lower case. A caller passing an upper-case extension would never match, which the header comment should probably state.